There is no cheap, reliable way to tell whether the edit history has changed since it was last looked at. Code that mirrors the history, such as undo/redo labels or a history list, cannot safely tell when to refresh. The history should expose a value that changes on every step added, undone or redone, and on clear.

Today `EditHistory` offers only `Count()` and `Index()`. Comparing those is not enough for a cache. Undoing one step and then pushing a different one leaves both numbers where they were, yet the step at the top is new. Clearing and pushing again can also land on the old pair. So I want a monotonic `std::uint64_t` `revision_`, starting at 0 and read through `Revision()`. This follows the revision counters the model code already uses.

I bump it in `Push` before the redo tail is dropped, so memory-cap trimming inside a push is covered too. I bump it in `Clear` as well. In `Undo` and `Redo` I bump it only after the `CanUndo`/`CanRedo` checks pass, so a no-op call leaves it unchanged. I deliberately do not count save/clean-marker changes. The pending transform paths still need a look, to confirm they reach `Push`. A test should pin down that undo followed by a different push changes the revision even though `Count` and `Index` match the earlier values, and that a refused undo or redo does not change it.